When an archive entry's compressed data is damaged or truncated, the expander keeps decoding after the entry's data runs out. It feeds the decoder zeros and quietly writes out whatever garbage results. Users who set the component's StopAtInputOverrun option want decoding to stop with a clear error instead. The error should say that the data is damaged, give the entry's compressed size, and say how many of the expected bytes were produced. Valid streams must still expand exactly as before, with or without the option, and the default behaviour must stay the same.

Today Refill in ExpansionEngine marks inputExhausted_ and returns 0 in two cases: when compressedRemaining_ has reached zero, and when the source stream's Read returns nothing. Nothing distinguishes a decoder that harmlessly reads a byte or two beyond the end from one that is chewing through a corrupt stream and wants far more input than the entry has. Both get an endless supply of zeros, so a damaged entry produces output of the expected length that is wrong.

I can't simply throw on the first read past the end. Some decoders read past the end of a perfectly valid stream. LZH5 holds 16 bits in hand, so it takes two bytes beyond the last bit it uses. LZH1 fetches a byte whenever a read starts with 8 bits or fewer, so it can overrun by up to two. RLE instead ends naturally at the end of its input and should not be limited at all. So the limit has to depend on the method. I'd rather keep that knowledge next to the decoder table, as an allowance per method where -1 means unlimited, than hard-code it in the engine. The engine then only needs the method and the setting. With stopAtInputOverrun off, or for a method with no allowance, the limit is -1 and the old path is kept exactly: return 0 and leave inputExhausted_ set.

Both early returns in Refill should go through one helper. Within the allowance it returns 0, counts the read, and clears inputExhausted_ again. Those zeros are the bits the decoder would take at the end anyway, so the stream shouldn't be treated as ended yet; probably something downstream checks inputExhausted_, and that is worth confirming. Once the count equals the allowance, the next empty read throws. So with an allowance of two, the third read past the end is the one that raises. A short read from the source counts the same as running out of compressedRemaining_, which is what I want for a truncated file.

The message needs the compressed size, the bytes produced so far, and the expected size. ExpansionEngine currently takes neither the expanded size nor the method, so RunCodec has to pass both, and the engine keeps the raw compressedSize too. compressedRemaining_ clamps it to zero, but the message should show the header's value. Bytes produced is not directly tracked because output is flushed in whole blocks. I'll count flushed blocks in the flush path and add the offset of outPos_ in the current buffer. I'll keep that count in 64 bits so the product can't overflow. The exception class's constructor builds the message with std::to_string.

Throwing out of the decoder is new for this engine, so unwinding has to work in the launcher build. The runtime support file currently replaces the per-thread exception globals with a single static object. Whether that replacement still belongs there once exceptions really propagate from here needs a look alongside this work. Beyond that, callers that invoke RunCodec with the option on need to handle the new exception, probably by reporting the entry as damaged.

Tests should pin down several things. Valid LZH1 and LZH5 streams must expand byte for byte the same, with the same checksum, with the option on. The same truncated or corrupted stream must produce the old silent output with the option off, and must raise with the option on. The message must carry the right compressed size, the expected size, and a produced count that is correct after at least one full block has been flushed. An RLE entry must never raise. A stream that needs exactly the allowance must pass, and one needing one more byte must fail.